Loading a collection from a snapshot file does too much work. Every document is decoded into its own heap object, held in a map keyed by id, and then re-encoded and copied again into the compact document store. On large collections this wastes memory and time during load.

Loading should read documents from the file straight into their compact stored form. No per-document object should be built and then thrown away. Validation must still reject a document whose key differs from its id, and a document with no internal id. It must also reject the same document being stored twice, which a map previously hid by overwriting. The test helpers must keep working.

Right now the decoded fields hold documents as a map from Uuid to shared_ptr<const Document>. The decoder builds a full Document for each entry and inserts it with insert_or_assign. Then from_fields walks that map, sorts the entries by internal id, encodes the compact metadata for each one, sizes a DocumentStore, and puts each record. So every document is materialised twice, and the map overhead sits on top of that. I want the decoded form to be the store itself. I'll add StoredDocuments, which holds parallel keys and ids vectors plus a DocumentStore of records in file order. I'll write the records directly from the decoder's string views and metadata reader. from_fields then only needs a renumbering of records to internal ids.

Moving from a map to a sequence changes two things in validation. A null document can no longer occur, so that check and its test case go away. A duplicate key, which the map silently collapsed, can now appear twice. check_tables has to catch it: I'll track which internal ids are already stored and report "is stored twice". The key-versus-id check and the missing-internal-id check stay. from_fields then relies on every key being present in uuid_to_internal and appearing only once.

The test utility header in this file has to follow these changes. DocumentMap leaves the core header, so I'll define it locally, along with a document_map that builds one from StoredDocuments, for tests that compare contents. CollectionData::live_documents goes away as well, because it no longer has production callers, so its loop moves here as a free helper. fields_of now fills StoredDocuments through add_document, keyed by each document's own id. Tests that used to poke the map need replacements. add_document appends one record and reserves capacity for it. remove_document rebuilds the whole set without the given key, which is slow but fine for tests. Replacing an entry is done by removing it and then adding it again.

For tests, I'll keep the existing validation cases: the documents-exceed-node_count message, the key-differs-from-id message, and the no-internal-id message. I'll add a case that removes one document and stores another twice under the same key, and expect the "stored twice" error. Round-trip tests that compare collections through fields_of should keep passing once the new load path is in place.